When the desktop session ends or a termination signal arrives while a message box or dialog is open, the program waits for someone to dismiss it. Nobody is there to do that, so notes may never be saved. Ending should close such windows, never wait for the user, and still save every note.

Today the termination signal and commitDataRequest handlers only call QCoreApplication::quit(). That cannot end a nested exec() of an open dialog, so the shut-down order never runs. ErrorHandler::report also opens a new critical QMessageBox whenever a QApplication exists and no sink takes the message, and it would block the same way during shut-down. I give Application a quit request that rejects or closes every open popup and modal window, innermost first, and then quits. report checks that request and only prints with qWarning once it is set. That check lives in report itself, not at each caller, so every later error is covered. In main, a request that arrives during the start skips show() and app.exec().

There are edge cases. A dialog that refuses to close must be hidden so its exec() returns. A window that stays active must not loop forever. A test should check that after the request report prints but opens no box, and that an open modal dialog's exec() returns.